When several computers poll the same meter fleet, every `fleet round` without names reads the whole group. Each meter should be read only by the computer it is assigned to, or by anyone if it has no assignment. A round should also be able to pass over meters read successfully only minutes ago, with `--skip-fresh MIN`, so collectors sharing a fleet do not poll the same meters twice.

Right now, when no names are given, RunFleetRound takes every meter from register_.List(a.group) and passes them all to FleetRound. The per-meter collector field is never looked at. I want to filter that list with MetersOfCollector. It keeps meters whose collector is empty or equals this round's collector. When a.collector is empty, the collector is DefaultCollector(), the host name, which is the same default FleetRound applies to options.collector. Filtering only covers the unnamed case. If a user names meters explicitly, they should still be read whatever their assignment says.

The new skipFreshMinutes argument is a count of minutes, but RoundOptions::skipFreshS is in seconds. So when the argument is set I multiply by 60, and when it is absent the option stays empty, which means no skipping. The argument parser still needs a look to confirm that --skip-fresh fills that field. Tests should pin down that a meter assigned elsewhere is left out, that unassigned meters stay in, that explicitly named meters bypass the filter, and that 5 minutes arrives as 300 seconds.